Two HTTP client tests, for compressed replies and for a trickling reply that must hit its deadline, wait up to 30 seconds for the request to finish. That window is wide enough to hide a slow or stuck client and stretches failing runs. They should use the suite's usual wait.

In compressedReplies and tricklingReplyMeetsItsDeadline, the wait for out->done uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. Everywhere else the suite seems to rely on QTRY_VERIFY's default timeout. Both requests go to a local test server (z.php and slow.php), so they should finish well within that default. A 30-second allowance means a regression that makes the client much slower, or a deadline that fires far later than intended, would still pass. I'll switch both waits to plain QTRY_VERIFY and keep the assertions that follow unchanged.

The trickling case is the one to check. It expects a Network error whose message contains "not done within", so the client's deadline for that request has to fire inside the default wait. I still need to confirm how that deadline is set for slow.php and that it is clearly shorter than the default. The compressed case should also finish quickly, since decompressing a local reply is cheap. If either test now times out, that points to a real problem in the client, not a need to lengthen the wait again.